The desktop media player (MPRIS) never learns when a song is loaded and installed. When a song becomes active, including when a kept slot is reused, the player should show it as Stopped and waiting at its start, so the displayed state matches the engine.

The engine now reports transport state to the shell through a transport event. ShellEngineEvents maps it to a PlaybackStatus and hands it to the app's playback_changed. The transport controls already report Playing, Paused or Stopped. The load-song path is the gap. Installing a song puts the engine at its start without playing, so the media player should hear Stopped. Whether the load path fires that report today still needs a look, and the load tests are where I pin it. A fresh load that prepares every stem should report exactly one Stopped.

The reuse case is subtler. When a kept slot is reused at once, nothing is prepared again, yet the song is still installed. In that test the harness's playback() record should hold two Stopped entries, probably one from each load. I want that count fixed, not deduplicated in the engine. MprisPlayer::show already drops a repeated status, so a repeat here sends no extra D-Bus signal, and reporting on every install stays simple and honest. Both tests assert the exact vector, so a missing or doubled report would show up.